When a person wears an open jacket over a shirt that is the same colour as the wall behind them, the shirt is treated as background. The garment colour then comes out as the jacket's colour alone. It should be reported as several colours, because the shirt is part of the person.

Right now each band of rows is modelled as a few Lab colour clusters taken from its border blocks. Any block far from its band's model counts as the person. A 3x3 majority vote cleans the mask, and then the mask is cut to the person's extent. A wide shirt strip that matches the wall is close to the background model, so it drops out of the mask. That strip is too wide for the majority vote to fill, unlike the thin seams it is meant for. The torso then contains only the jacket's panels, so the colour result is a single colour.

My fix is to treat blocks that the person's blocks enclose as the person too (fill_holes), done within the cut to the person's extent. Here the jacket panels, the head and the trousers surround the shirt. I choose this over loosening the background distance, which would also let through real background between the arms or legs. An area only counts as a hole if it is fully enclosed.

The test pins this down using a grey wall, a grey shirt and an opening of 0.4, for both a navy jacket and a red jacket. It expects colour index 3 (several). The header comment needs to describe this hole filling.